The test helpers that answer the next modal dialog or message box keep watching for up to the full timeout, even after the test that set them up has moved on. A stray watch can then click a later, unrelated dialog. Also, answerMessageBox writes the box's text through a caller's pointer, which may no longer be valid by the time a box appears. I want a watch to last only as long as the test holds on to it, and the message text kept with the watch instead of written through a pointer.

Today onNextModal starts a 10 ms QTimer that polls QApplication::activeModalWidget() until a new visible modal appears or timeoutMs passes, and it returns a shared_ptr<bool> that only reports whether fn ran. Nothing links the watch's lifetime to that flag. If the code under test never opens the expected modal, the timer keeps going and will act on whatever modal opens next, possibly in a later test. answerMessageBox is worse because it captures a raw QString* and assigns to it when the box shows up; if the caller's local is gone by then, that write lands in dead memory. The QElapsedTimer is also a bare new/delete that only gets cleaned up on the stop path.

I'll return a small shared result object that carries both the ran flag and the captured text, and let the timer lambda hold only a weak_ptr to it. On each tick it locks the weak pointer; if the holder is gone, the timer stops and deletes itself. A match counts only while the result is still alive. This ties the watch to the caller's scope without any explicit cancel call, and the text lands in memory the watch itself owns. The elapsed clock becomes a shared_ptr captured by the lambda, so it goes away with the timer. onNextModal and answerMessageBox become thin wrappers over one internal watcher that also gets the result to fill in.

The edge cases are these. A caller must now keep the returned pointer, so any spot that ignored answerMessageBox's result has to hold it and read text after the click that triggers the box. Reassigning the variable drops the old watch, which ends on its next tick. Callers elsewhere in the project probably need the same update. A test should check that the text is captured, and that a dropped watch never touches a later modal.